When two quarlink-cli commands run at the same time against the LAN using the same local management UDP port, they interfere with each other. Today nothing coordinates them, so the second one talks on a port the first is still using. A second invocation should instead wait, with a visible notice on stderr, until the first finishes, and then go on normally. If the user allows no wait (`--port-wait 0`), or the wait runs out, the command should fail with a clear "UDP port N is not free" message and send nothing to the LAN.

Right now a LanSession builds its CDalmorTCP manager straight from the LanChoice and starts exchanging. Nothing stops a second quarlink-cli process from using the same local port at the same moment, so replies can go to the wrong process. I want a cross-process lock keyed by the port number, held for the whole session. LanSession will keep a copy of its LanChoice so it knows the port, the lock folder and the wait limit. It gets a claimLocalPort() that tries ManagementPortLock::claim with the configured portWait and prints a "Waiting for UDP port N: another quarlink-cli is using it" notice through the callback. On failure it prints "UDP port N is not free: " followed by the lock's error text. The lock is an optional member, so it is released when the session ends.

I'd rather make the claim an explicit call before the first exchange than do it inside the constructor. A constructor can't report failure cleanly, and each command decides where to bail out with kExitFailure. So every command that opens a session has to call it. I'm doing write here, and search, read and the rest probably need the same line; I still need to check each entry point. The lock folder has to be overridable, and it looks like the tests set it through QUARLINK_MGMT_LOCK_DIR so they stay isolated.

The test should pin down both paths. First, hold the lock in the test process with a zero wait. A search with --port-wait 0 must exit 1 with "still in use after 0 s" in stderr, and the simulated LAN must see no requests. Second, start another search that waits. Once its stderr shows the waiting notice, the request count must still be zero. Then I release the lock, and that search must exit 0 and print both modules. Only then is it clear that waiting really blocks traffic.